The random byte generator in the test helper builds its pool of special characters with a hand-counted length that does not match the literal. It reads past the literal's end, so the pool picks up a stray byte. The pool should hold exactly the intended characters, ending in a NUL.

Today `Special` is built from `std::string(literal, 24)` with a single NUL appended. Counting the escapes, the literal holds 22 characters. The constructor therefore copies the implicit terminator and then one byte beyond the array. That byte is undefined, so the pool, and with it every string `Text` produces, can differ between builds. The hard-coded count is the cause. Any manual recount would go stale again the next time someone edits the set.

I'd rather let the compiler measure the literal. A `std::string_literals` literal with the `s` suffix keeps embedded NULs, so I can write the trailing `\0` inside the literal and drop both the length argument and the concatenation. That needs the using-directive; `<string>` is already included. The hex escapes still need a look: `\x5F` and `\x1A` each end at the next backslash, so no escape swallows a following character. A test should pin down that `Special` has 23 bytes with `'\0'` as the last one.